The envelope helpers for the client talk in bare ints. read_envelope returns -1, or an Envelope value cast to int. check_envelope returns 1, 0 or -1. Every caller has to remember what each number means and cast back and forth to compare. The helpers should hand back named outcomes that the compiler checks, so the error, empty/refused and records cases cannot be mixed up. Behaviour has to stay exactly as it is. The header also needs to follow the reorganized runtime includes and declare the datafeed's request-layer bodies.

Today read_envelope returns static_cast<int>(Envelope::ok/empty/refused), or -1 with an exception set. Callers such as read_answer compare the result against static_cast<int>(Envelope::empty) and static_cast<int>(Envelope::refused). check_envelope maps that result onto 1 (records set), 0 (failure logged, so the query returns a new empty list) or -1. The meaning of those numbers lives only in comments. The reference queries' run() tests `ok <= 0`, which is easy to get wrong. Nothing is broken, but the contract is fragile.

I'll give Envelope an error = -1 member and return Envelope directly. Envelope is already an enum class, so folding the error case into it is cheaper than keeping a parallel int convention. For check_envelope I'll add a separate enum class Checked with error, failed and records. Reusing Envelope there would wrongly keep empty and refused apart, which check_envelope deliberately collapses into a single logged failure. I'll keep error = -1 in both enums so the values stay the same as the old ints. Each branch maps one to one onto the old returns: truthiness errors, get_member failures, RichCompare failures and the new_list failure all become Envelope::error. Logging failures become Checked::error.

The callers need updating. In reference's run(), anything other than Checked::records means returning nullptr on error and new_list() otherwise. In read_answer, the comparisons switch to Envelope values. The header moves from common/py.h to runtime/py.h plus runtime/function.h, and declares the datafeed_init, datafeed_initialize and datafeed_make_request Bodies. Tests should pin down that an empty response logs and yields [], that a nonzero code logs prefix, symbol and message and yields [], that code 0 returns data or a default [], and that exceptions from a bad data object still propagate.